If a context menu or toolbar is opened while its commands are enabled, and an export then starts before the menu is used, the items still look enabled. Clicking "clear all pictures", "remove selected picture" or the add-picture button at that point should do nothing: it should not change the project's picture list during the export, and it should not open a prompt or a file dialog. After such a refused click, the item should also show as disabled.

Commands like clearPictures, removePictures and addPictures are guarded by rules that depend on project state, including whether Converting is set. The window's QActions and buttons get their enabled state when refreshCommands runs, so there is a window in which a widget is still enabled but the rule has already become false. Probably the trigger handlers assume that an enabled widget means the command is allowed, and go straight to the work. If so, a stale click during an export could remove pictures the export is still reading, or open a dialog. I still need to check how the command registry routes a trigger to its handler.

The fix belongs at that single routing point, not in each handler. When a trigger arrives, the rule should be checked again. If the rule is now false, the command should do nothing and the commands should be refreshed so the widget matches the rule. Adding a Converting check to each handler would miss any command added later, and this approach also covers other rules, not only Converting.

The test covers one trigger per command, taken from different places: the list popup's popupClearAllImages, the main commands' popupmenuRemoveSelectedImage, and the btnAddImageFile button. It covers both QAction and QAbstractButton. For each case it refreshes with Converting false, asserts that the command is enabled, then sets Converting true without refreshing, asserts that the widget is still enabled and fires the trigger. It then checks that vsttree still holds its 2 pictures, that no prompt or file dialog was recorded, and that the widget is now disabled. At the end, Converting is reset so teardown does not see an export still running.